When a run replaces names, symbolic links whose targets it renames get no proper treatment. They are either left pointing at the old name or reported as "a link that leads to no file", which is misleading. I want such links followed: retargeted to the new name where possible. Where they cannot be, the report should say the run renamed their target and left them leading nowhere, and it should give the link's text.

This file turns a FileProblem into English report text. ProblemText gives the base words and an `incomplete` flag, and LeftReason adds detail from the FileFailure. Two new problems need words here. LinkRetargeted is complete on its own terms: the words end with "it now points at " and failure.detail, the link's new text, completes them. LinkLeftDangling opens a parenthesis: "(its text: " followed by detail, then ")". Its failure may also carry a system step, for example when SetLinkText's rename was refused. In that case I append "; " plus FailureText. When the step is FileStep::None, nothing follows, because the link was absolute or led out of the run.

Both branches must come before the generic `failure.step == FileStep::None` return. Otherwise the detail would be dropped. The Chinese report's reasons need matching entries. A test should check the exact sentences for a retargeted link, for a dangling link with no step, and for a dangling link with a failed rename. I also still need to confirm how `incomplete` is read for LinkLeftDangling, since I leave it unset there.